The parallel dump rewriter fails on a valid dump. An INSERT line that ends in a comment, followed by row lines that contain the text "sql_mode", is reported as an error. Read in the dump's order, those lines are just rows of the INSERT. The rewrite should succeed and replace the values in those rows, the same as the sequential reading does.

In takeTurn, a block is rewritten again when its assumed starting state turns out wrong. That covers carried text, wrong quoting, or an assumedOpen that differs from statementOpen_. It also covers a rowsFirst block whose assumedInside differs from inside_, but only if the block has no error. The comment beside it says a wrong statement state gives the same result on the second run. That is not true here. A worker that guessed the block starts outside an INSERT reads "('sql_mode ...')" as a statement that sets the mode and refuses it. That error comes from the wrong guess. Because of `!target.error`, the block is never redone, so the error stands.

My fix is to drop the error condition. Then a rowsFirst block with the wrong inside state is redone whether it failed or not, and redo already clears target.error. I considered special-casing this one error, but that is narrower and would probably break again with other statement-level refusals. Redoing a block whose error is real only repeats work, and the error comes back. The comment needs rewording. The test should have an INSERT line that ends in "-- comment", then rows that mention sql_mode, and expect those rows to be rewritten.